Two name clashes are accepted today. CREATE TABLE succeeds when the name is already taken by a link or a saved query or view. Adding a foreign key succeeds when another table already has a relationship of that name. In Access, table, link and query names share one namespace, and relationship names are unique across the whole database. Both cases should fail with an "already exists" error.

In SchemaEditor::CreateTable, only catalog_.FindTable is consulted before the name is accepted. A view such as Names can therefore be shadowed by a new table of the same name, even though a view must read as a table in queries. I extend the existing check to also ask catalog_.FindLink and catalog_.FindQuery. The same "already exists" message is kept, so callers see one consistent failure. A test should create a view, confirm that it can be selected from with an alias, and then check that CREATE TABLE with the view's name errors.

In AddRelation the duplicate check is per table: it looks only at table.FindKey and FindIndex. I add a loop over Current().Tables() that fails when any table already holds a kForeignKey of that name. Only foreign keys count, so primary or unique keys on other tables may still share the name, which matches relationships being database-wide. The per-table check stays as it is. The test adds fk on a second table referencing Parent while Child's fk exists and expects "already exists". The foreign-key index name is built from child.name plus key.name, so it probably doesn't collide either way.